Menu separators in our Qt windows are built with "-" as their caption. Qt draws a separator that has text as a titled section, so that dash can show up on the divider line. Loading a language file makes it worse: any caption the file gives a separator entry, "-" included, gets written onto it. Separators should always render as bare lines, whether the menu is built from the tables or translated afterwards. The language-application test should also cover this case.

Each window builds its menus the same way today. TForma1::BuildMenus and TFormLabelEditor::BuildMenu create a QAction holding the caption from their row table, set its object name, and call setSeparator(true) when the caption is "-". The action keeps the "-" text, and a separator with text can be drawn as a section heading, so the dash may appear. After that, ApplyLanguage's setCaption calls setText on any QAction it matches by name. That means a file entry such as "N1.Caption=-" puts text back on a separator even if the builders produced a clean one.

So there are two fixes. The first is a shared helper, AddMenuItem(menu, name, caption), in shared/widgets/MenuItems.h. Both builders then use one rule instead of two copies of it. For a "-" caption it adds a separator with empty text, and the callers skip the triggered, disabled and shortcut wiring when isSeparator() is true. The second is in setCaption, which must leave separators alone. Emptying the text only at build time would not be enough, because the language pass runs later and would undo it. Guarding in setCaption covers every menu that goes through ApplyLanguage, whoever built it.

In this test file I add a QMenu "Menu1" to EveryKindForm, with a separator "N1" made through AddMenuItem. The language text gets "EveryKind.N1.Caption=-". The test then checks that after ApplyLanguage the action is still a separator and its text is an empty QString. The main-window tests also need attention. Expectations that listed "-" as a separator's caption now expect "". A new check walks every menu, asserts that separators have no text and that no ordinary item reads "-", and pins the set of separator names.